On machines with no graphics device, such as headless servers or containers, creating the window still asks SDL for an accelerated renderer. That loads an OpenGL driver which can only draw on the processor, and the code then has to detect it and fall back to software. The driver's start-up time and memory are wasted. Skip the accelerated attempt when no graphics device node exists.

When `config.software` is unset, the windowed path today always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. Afterwards `rasterizes_in_software` checks whether the result is an OpenGL driver drawing on the processor, such as llvmpipe on a machine without a graphics card or under Xvfb. The fallback covers correctness, but only after the driver has already initialised and taken its memory. I want to decide before that point. The check I choose is whether `/dev/dri` has any entry whose name starts with `renderD` or `card`. Without one, no hardware GL path can exist, so `renderer` stays null and the existing software fallback should take over. That still needs a quick look further down to confirm a null renderer leads there. The post-creation `rasterizes_in_software` check remains, because having a device node does not guarantee hardware rendering.

I use `directory_iterator` with an `error_code` so that a missing or unreadable `/dev/dri` simply means "no device" and throws nothing. This check is Linux-specific. On other platforms the directory is probably absent, so they would lose acceleration. I need to confirm whether that matters for our targets or whether the check should be guarded per platform. A test should cover three cases: no `/dev/dri`, a directory with no matching entries, and one containing `renderD128` or `card0`.